The parameterised suites for number formatting, integer and real parsing, program-name extraction and the yes/no character prompt get readable test names. But the parameter printed beside each test, in the test list and in failure output, is only the case struct's raw bytes. That makes a failing case hard to spot without looking up the index. Each case should print as the same readable name that appears in its test name. The name for a case should be defined once, so the test name and the printed parameter cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P passes case_name::By a lambda that turns the case into a name. For FormatCase it is the number and the code joined by "_code_". For IntegerCase and RealCase it is "Text_" plus the text, then either "_reads_" and the value or "_refused_at_" and the position. For NameCase it is the path, and for CharCase it is "Typed_" plus the typed text. By wraps that lambda into the generator googletest wants, handing it info.param. That covers the test name suffix and nothing else.

The bytes appear because googletest prints GetParam() with its own printer, separately from the name generator. These plain structs have no PrintTo and no stream operator, so it falls back to dumping the object's bytes. The name logic is locked inside a lambda at the instantiation site, and the printer cannot reach it.

One easy fix is to keep By and add a PrintTo per type that repeats the lambda's body. That writes every naming rule twice, and the two would drift. Instead I move the rule into a free function, NameOf, overloaded for each case type and placed beside it. Each PrintTo then just streams NameOf(c). By goes away in favour of case_name::Named(), a generic lambda that calls NameOf(info.param) unqualified and wraps the result in std::string. Because the call depends on the parameter type, it is resolved by argument-dependent lookup at instantiation, in the namespace of the case type. That is the same place googletest looks for PrintTo. Named stops being able to take an ad-hoc lambda, but every suite then follows one pattern.

That lookup is the main thing to get right. NameOf and PrintTo must sit in the same namespace as FormatCase, IntegerCase, RealCase, NameCase and CharCase. Whether that is an anonymous namespace or the project's test namespace still needs a look in each file. If one is put elsewhere, Named fails to compile, which is loud, but a misplaced PrintTo would silently bring back the byte dump. IntegerCase and RealCase get identical bodies as separate overloads, which is fine since the types differ. Names must stay valid and unique as before. The empty NameCase path still goes through case_name::Text as it did, so its name does not change. I put the helpers just before each instantiation, after the TEST_P body.

Since By is removed from the case_name header, every caller has to move over. That includes the char-prompt suite in the other test file, and any other suite using By, which I still have to search for across the project. Otherwise the build breaks. The header comment should say that NameOf is found beside the case type, and that a matching PrintTo keeps the test list readable.

For verification, the test names must come out exactly as the old lambdas produced them, since nothing in the naming rules changes. Comparing the test list from before and after confirms that. The new part is that the printed GetParam() of each case shows its name rather than bytes. That can be checked in the listed tests or by calling testing::PrintToString on a case and comparing it with NameOf. A small test along those lines for one type per file would keep a misplaced PrintTo from going unnoticed.